The rotor menu only covers the GS-232 range (azimuth to 450, flip to 180) and waiting at the next pass's rise. There is no way to point the rotor ahead of the satellite, to have a GS-232 controller report its actual position back, or to park the rotor between passes. Speeds and allowed pointing error cannot be tuned per rotor interface either. Operators need these choices in the Rotor menu, with a pointing window that can show measured speeds. The choices must be saved with the other rotor settings and applied to the GS-232 driver when they change.

Right now RotorMenus loads RotorSettings from the store and adds three checkable actions to Mnu_Rotor: overlap, flip and wait. Its changed() slot copies their check state into settings_, saves, and calls gs232_.setRange directly. The same setRange expression also runs at the end of the constructor. The only thing the tracking side gets out of these menus is riseWaiting(), passed through StationMenus into the cycle as a RiseWaiting callback. That callback is too narrow now that the cycle drives the rotor through a RotorSteering that needs the lead, speeds, interval, allowed error, park position and park policy as well.

My plan is to add three more checkable actions, lead_, readBack_ and park_, and run them through the existing loop so they share the changed slot. showMarks() reflects them when the menu is about to show. changed() reads all three every time. That differs from wait_, which is only copied when it is the sender, because its default follows the interface; the new options have no such default, so reading them unconditionally is fine. Since the GS-232 driver now has two things to apply, range and read-back, I'll move both into applyToGs232(). The constructor and changed() call it, so the two can't drift apart.

For the finer values (per-interface speeds, allowed error, park delay), checkboxes don't fit. I'll open a RotorPointingWindow from a "Pointage du rotor..." entry and give it callbacks: the current settings, the current Interface_Rotor, a measured-speeds function passed in by the owner, and a setter. I'm not handing the window the store or the driver. The callback keeps RotorMenus the only place that saves and applies settings. setSettings saves, calls applyToGs232, and refreshes the marks only when the menu was found, which is why it guards on overlap_. Measured speeds come from the tracking cycle's RotorSteering, so StationMenus supplies a lambda reaching links_.tracking.cycle().rotorSteering(). That avoids making RotorMenus depend on the tracking cycle.

steering() builds RotorSteering::Settings at call time, not once at startup, because the configuration is read after the menus are built and can change. Interface_Rotor selects the speeds. Park_Azimut and Park_Site give the park position. Repetition gives the interval, falling back to 5 seconds when it isn't positive so a zero or unset repetition can't yield a zero interval. riseWaiting() is kept and folded into the result. On the caller side, StationMenus::riseWaiting becomes rotorSteering(), and the cycle's riseWaiting callback becomes rotorSettings; the wiring that sets that callback probably needs a look too. The window is created even when Mnu_Rotor is missing, parented to the main window, and stays harmless.

Edge cases: when the menu is absent the action pointers stay null, so changed() and showMarks() must only be reached through the menu's connections, which holds. setSettings must not touch the actions in that case. Read-back has to reach the driver at startup as well, not only on a toggle, so the constructor call to applyToGs232 matters.

Tests should pin down several things. The GS-232 driver should send no C2 question while read-back is off and start asking once it is set. Toggling each new action should persist into the store and survive a reload. steering() should pick the speeds of the current interface and use 5 seconds when Repetition is zero. Saving from the pointing window should update the checkmarks and the driver's range.